When a WHERE clause states one of the model's links as a join condition with its operands swapped, for example "Order_Details.OrderID = Orders.OrderID" or the Oracle outer-join form with "(+)", the reader does not recognise it as the link. It turns the condition into a filter row on a column the model does not have. Such joins should be recognised whichever side each operand is written on.

IsJoinCondition fills FJoinConditions lazily from each link's GetJoinCondition for every mode, splitting on " and ", then checks for the key built from left expression, operator and right expression. That is exact text matching. A condition written mirror-wise builds a different key, so it fails the check and falls through to being read as an ordinary row. I will also try the reversed form, right + op + left, and accept a match either way. Flipping the operands of an ordering comparison also flips its direction, so I map < to >, > to <, <= to >= and >= to <=. Any other operator, including =, keeps its own text. I am not generating both orders when filling the set, so the cache stays as it is and the logic lives in one place.

The test should set the Orders–Order_Details link to inner and then to left join, read a statement whose WHERE has the swapped join plus "Order_Details.Quantity > 5", and expect only the Quantity row. It should also check that building the panel again gives a non-empty statement.